Before sending mail, the program counts any active network connection as "already connected". On an ordinary desktop a wired or wireless LAN is always up, so the dial-up entry never gets dialled. Only a remote-access connection (modem, mobile, PPPoE, VPN) or the entry itself should count as already up.

Right now `enumConnections` gives back bare names, and the send logic treats any non-empty list as "already up", so an Ethernet or Wi‑Fi link stops the dial. I am having the service tag each active connection with whether it dials out. Checking only for the entry's own name would miss a VPN or PPPoE link that the owner brought up by hand. A single LAN-only skip rule would be too coarse. So the NetworkManager backend classifies by the active connection's Type. The types ppp, gsm, cdma, pppoe, vpn and wireguard count. Bluetooth counts only when the profile's bluetooth type is "dun", which takes a GetSettings call within the deadline.

The mock's `addProfile` always builds "pppoe" profiles, so I am giving it a type parameter that defaults to "pppoe". Existing callers stay the same. The test should show that PPPoE, VPN, gsm, and the entry itself even on ethernet all skip the dial. Wired and wireless LANs should lead to a dial beside them, leaving two active connections.